Callers that solo a band, such as the fuzzer, the render tool and the tests, write two public atomics on the processor directly: the band index and the editor poll time. This is easy to get half right and exposes internals. Solo requests and their keep-alive should go through a small processor-level interface instead, so every caller follows the same rules.

Today the fuzz harness resets solo by storing -1 into `soloBandIndex`. Before each block it may store a random band there, then it stamps `lastEditorPollMs` with `juce::Time::getMillisecondCounter()`. The render tool, the pipeline tests and the stress code do the same. The pair is only meaningful together: a band with no fresh stamp lapses after the timeout, and 0 means "never". Any caller that sets one without the other gets quietly wrong behaviour. The processor is gaining `requestSolo` and `keepSoloAlive`, which store the band and refresh the stamp. They also take an optional time and avoid stamping 0, so the atomics can go private.

In this harness I only swap the calls. The reset becomes `requestSolo(-1)`. The random band, from -2 to NB+1, keeps its out-of-range values so it still exercises the processor's bounds handling. The unconditional stamp becomes `keepSoloAlive()`. The fuzzer's input decoding doesn't change, so existing corpus entries still replay the same sequence.